The login question that Corvane asks on its own can still end up hidden under the Windows stream window. It should stay above the app's windows and step aside when the stream window takes the keyboard. It should come back on top once the stream window is left, and it should count as asked only once it was actually on screen. The tests need a way to check the window stacking order on X11.

The test helper header already opens its own X display to answer questions about grabs: `grabbedElsewhere`, with `pointerGrabbedElsewhere` and `keyboardGrabbedElsewhere` built on it. Xlib is included last because its macros would break the headers above. The new login-question test has to assert that the question sits above the main window, and later above or below the stream window. Nothing in the helpers can answer "which of these two windows does the window manager stack higher", so I'm adding one. Asking Qt won't do, because Qt does not know the window manager's real stacking order. The root window's _NET_CLIENT_LIST_STACKING property lists client windows from bottom to top, so comparing the indexes of the two ids answers the question.

Some details matter. The property type is XA_WINDOW, so I include X11/Xatom.h next to Xlib, in the same spot after the other headers. Format-32 items arrive as unsigned longs, not 32-bit ints. I free the data and close the display on every path. The function must return false when either window is missing from the list, for example before the window is mapped or after it closes. That way a test polling with qWaitFor doesn't pass early. The test should wait until the question is above the main window, then until it is below or aside while the stream window has the keyboard, and then above again once the stream window is left.